When the input of a take would lose data on conversion, the converter goes ahead anyway. Rows longer or shorter than the row width, words where numbers belong, capture entries for joints the old body lacks, or a motion file with no rows all convert quietly, with status 0 and no output. Users want a `--strict` option that refuses such a take. It should print one line naming the take and what would be lost, move nothing aside, leave the motion file untouched, and exit with status 2. A take that loses nothing should convert exactly as it does without the option. Runs without the option should behave as they do now.

Today a single take converts whatever its motion file holds. A run over a take with a ragged row, a stray word or an unknown joint ends the same way as a clean one: empty output, status 0, and the original moved aside to ",walk.dat". Nothing tells the user that columns were dropped, rows were padded, or a whole joint's entry was ignored. The converter tolerates these inputs, which is fine as a default, but there is no way to ask it to refuse them.

I want `--strict` to check the whole input before anything is moved. Stopping at the first problem would not be enough, because the report should give counts and the first offending row. The message has one fixed shape: "The take 'walk.cap' would lose data (", then the reason, then "); it is left alone." I use status 2 rather than 1. Status 1 means a take failed, and 2 already means a take was left alone for a decision or for losing data, which matches how the batch status line counts takes. I considered printing warnings in the default mode instead, but that would change output users already rely on, and the plain run must stay silent.

The edge cases need care. A last row with no trailing newline, as in "1 2\n3 4", is not a loss. An empty motion file is "no rows". The counts need singular and plural forms ("1 row", "2 rows"), and rows are numbered from 1. A word in the first column and a word in the second column both count, so "1 x\nx 2" gives 2 rows, the first being row 1. A short row sits between good rows, so the first offending row is 2. A knee entry in the capture file against an old body with only a hip counts as one capture entry. When several kinds of loss occur together, they probably need to be joined in one message, which still needs a decision.

The test should go case by case, each in a fresh directory. For every lossy case it should pin the exact line, status 2, no ",walk.dat", and an unchanged motion file. It should then rerun the same directory without `--strict` and check for empty output and status 0. For the clean case it should check that the conversion happens with status 0 and the file is moved aside.